The window tests each repeat the same setup. They write the same hex image to a scratch folder, start the app and choose COM1 at 9600 in the COM Setup dialog. They also include Qt headers and std::ofstream on their own. Only one fixture checks that this choice was stored. The boilerplate should live in the shared fixture so every test starts the same way and checks the same thing. The window tests should also run on Qt's offscreen platform even when ctest only lists them.

At present, WindowTest::SetUp checks the pseudo-terminal and saves the port names. Each derived fixture then does the rest itself. MainWindow writes hexLines to hexPath with std::ofstream, starts, scripts frmComSetup to click optPort0, optBaud0 and cmdOK, runs app->Main and asserts Panel1 and the stored "19600". DownloadLogWindow does the same steps, without the checks, with its own copy of the hex text. I will have SetUp write the image through writeFile, so every window test has it. I will add startOnCom1 to hold the start and dialog script, with the two checks as EXPECT_EQ. I am not keeping them as ASSERT_EQ: the checks now run inside a helper, and a fatal assertion there would return only from the helper, not from the test. The drop test can then call startOnCom1 directly, and DownloadLogWindow's startWith can call it after setting XDG_STATE_HOME. The panel text is read through a panel helper, which probably belongs in the shared header along with hexPath and writeFile. The uitest header also needs a look for the includes that were dropped here.

This file will also provide its own main. ctest lists the tests before its environment applies, so QT_QPA_PLATFORM must be set to offscreen when it is empty. A value the caller has already set is left alone. One QApplication is then created before InitGoogleTest. Existing tests will cover this; the drop and download tests must still see "COM1 9600  " on Panel1.